The probe's export command can write its result over the very file it just read: give it the same path for FILE and OUT, and the source image is overwritten. The main program is getting a refusal for exports that target a file the open work reads. The probe should refuse the same case, print the reason and exit with an error, so it behaves the way the program does.

Today `run` checks only the argument count, the format and the bits. It clamps the bitness, then goes straight to `GpuContext::initHeadless` and the export path. Nothing compares OUT (`args[1]`) with FILE (`args[0]`), so a matching path replaces the input. The program side is gaining `checkExportTarget` in export/exportTarget.h. It takes a target and a list of source paths, and it throws with a message when they clash. `Application::saveAs` and the command-line export both call it. I'll call it here with `{args[0]}` as the only source, rather than writing a string comparison in the probe. That way paths that differ in spelling but name the same file are judged the same way in both places.

The check goes before the GPU setup, so a refusal costs nothing and writes nothing. I catch `std::exception`, print "kelvo-probe export:" and the message to stderr, and return 1. That keeps it apart from 2, which still means bad usage. I also update the header comment. A test should show that OUT equal to FILE returns 1 and leaves FILE unchanged, and that a distinct OUT still exports.